Action diagrams for Basic and Pascal sources are drawn with the C structure stage. It does not understand their line-oriented syntax, so the diagrams are wrong. Each of these languages should be drawn by a structure stage that fits its own syntax, and C should keep working as before.

Today `structureStage` ignores its `ScanLanguage` argument and returns `walkCActions` for everything. The comment above it admits that Basic and Pascal borrow the C stage until their line-based stages exist. Those stages are now available as `walkBasicActions` and `walkPascalActions` in the line action walker header. They rest on the comment strippers that the Basic and Pascal scanners now expose without an `Engine`. So the dispatch has to pick them. I could write a switch, but a small constexpr table of language/stage pairs, with `walkCActions` as the fallback, keeps the exceptions in one place. A language added later then falls to the C stage with no extra work.

The edge case is any language that is neither Basic nor Pascal. It must still get the C stage, unchanged. A test should check that Basic and Pascal resolve to their own stages and that C still resolves to `walkCActions`. The fuzzer already walks Basic and Pascal text through these stages and bounds the count and nest of the records.